Loading a system's data file shows its own message boxes. A missing file is reported by the file reader, and a damaged file gets a MsgBox. The caller learns only true or false. Because the dialog pops up from deep in the core, a caller or a test cannot decide how, or whether, to show the error. The message text is also out of reach except by capturing dialogs. Loading should return either success or the Czech error message itself, with the same wording as today, and leave display to whoever asked.

Right now NactiSystem reads the file through NactiSoubor. When the text is empty and the path is not a regular file, it returns false and relies on the reader to have already reported the missing file. When rozeberTabulkuPolozek reports a bad row, it calls MsgBox with "Soubor … je poškozený (řádek N) !" and returns false. So the core of loading talks to platform dialogs directly. The tests in the FileShapes fixture can only check the message by clearing sluzby.dialogs.zpravy and inspecting the single recorded entry.

I want NactiSystem to return Vysledek<>, the void form, holding either success or a Chyba with the message. For the missing file I open the file myself with QFile on resolvePath(cesta), decode it with cp1250::decode, and build "Soubor " + cesta + " neexistuje !" without depending on the reader's side effect. A failed open now counts as missing even when the file exists but cannot be read, which is an acceptable merge. An empty but existing file still does not look like a missing one. It goes to the parser, which is cleaner than the old isEmpty-plus-QFileInfo heuristic. On a parse error the old state must stay untouched, as before, because data is only moved into g after parsing succeeds. Both overloads change signature, so every caller needs a look, because callers probably still treat the result as bool and would now have to show chyba() themselves. The Vysledek conversion is explicit, so `if` tests still compile.

The tests should check the result, not the dialog log. For the bad shapes I check that ok is false, that ok.chyba() starts with "Soubor " and ends with the expected fragment, and that the old Prurezy, Polozky and PocetRadku are preserved. For Chybi.txt I check that the message ends with "Chybi.txt neexistuje !" and that Polozky keeps two rows. I drop the assertions about zpravy, since this function no longer produces dialogs.